Three commands can be stopped and resumed: rawscan and carve (which share a sweep), find-parts in sector mode, and the deep listing mode. Each one declares its own --checkpoint, --resume, --checkpoint-every and hidden --stop-at options, keeps its own copy of the fields, and builds the same sweep checkpoint settings by hand, including the seconds-to-milliseconds conversion. These copies can drift apart in defaults, validation or conversion. The options should be declared and turned into settings in one place, so that all of these commands behave the same. Each command keeps its own help wording.

In this file, ScanOptions holds checkpoint, resume, checkpointEvery (default 5) and stopAt (default UINT64_MAX) as loose fields. It also has a checkpoints() method that fills an ops::SweepCheckpointOptions. It sets writeTo and resumeFrom, turns the seconds into milliseconds by multiplying by 1000 and casting to int64_t, and copies stopAt. AddCheckpointOptions here registers the four CLI options, checks --checkpoint-every with CLI::NonNegativeNumber, and hides --stop-at by putting it in an empty group. The find-parts code and the deep-mode helper repeat these same steps almost line for line, each with its own field names (checkpointEvery in some places, every in others). That duplication is the whole problem. Behaviour is correct today, but any fix to the conversion or the validation would have to be made three times.

The code already suggests the shape of the fix. The deep path has a DeepCheckpointFlags struct with checkpoint, resume, every and stopAt. So I put a shared CheckpointFlags struct next to ResultOptions in the result-options header, with those four fields and the same defaults. It gets a settings() method that returns the SweepCheckpointOptions, and an any() method that holds the "is checkpointing asked for" test that find-parts spells out by hand. I add a free cli::AddCheckpointOptions that takes the two help strings as parameters, because the wording for --checkpoint and --resume really does differ between commands (sweep, finds, listing). The --checkpoint-every help text and the hidden --stop-at stay fixed. DeepCheckpointFlags probably becomes an alias or subclass of CheckpointFlags so that `deep->settings()` and passing `flags` straight in both work. That still needs a look where it is declared.

Another option would be to keep ScanOptions::checkpoints() and only share the registration. But the settings conversion is exactly the part most likely to drift, so it belongs on the shared type. I also keep the local AddCheckpointOptions(cmd, ScanOptions&) wrapper, because rawscan and carve both call it with the same help text. It forwards to cli::AddCheckpointOptions with the namespace spelled out, since the local name would otherwise shadow it inside the anonymous namespace.

In this file, ScanOptions gets one `CheckpointFlags checkpointing` member. Sweep passes `o.checkpointing.settings()` to ops::SweepSource. RunRawScan and RunCarve pass `o.checkpointing.checkpoint` to RefuseWriteOntoSource, so the guard against writing the checkpoint onto the source stays in place. The option names, the 5-second default, the non-negative check and the UINT64_MAX "no stop" sentinel should all come out the same.

Edge cases: the millisecond conversion still truncates through static_cast<int64_t>, so a fractional value like 0.0005 becomes 0 ms, just as before. A value of 0 is still accepted by NonNegativeNumber. any() must treat a set --stop-at as checkpointing, because find-parts relies on that to reject the checkpoint options outside sector mode. The shared header now needs ops/sweep_checkpoint.h, and the .cc needs <chrono>. This file's own includes of <chrono> may no longer be needed, which is worth checking.

Tests should pin down a few things. Each of rawscan, carve, find-parts and deep mode still accepts the four options with the same defaults. --checkpoint-every rejects negative values. A stop through --stop-at followed by --resume gives the same result as a run that never stopped. Each command's help still shows its own wording for --checkpoint and --resume, and --stop-at stays hidden.